When a second copy of the program asks the running one to come to the front, it writes a small request file next to the single-instance lock. That write follows whatever is at the file's place. If the runtime folder is missing, the lock and request files end up in the shared temporary folder, where another account can leave a link under that name. Our write would then empty and overwrite the file the link points to. The guard's files should live only in a folder that belongs to this user alone, and a link should never be written through.

Today the constructor of InstanceGuard takes the runtime location from QStandardPaths. If that comes back empty it falls back to QDir::tempPath(), and m_path becomes that folder plus the application name and ".lock". tryAcquire already opens the lock with O_NOFOLLOW. The raise file is handled differently. requestRaise and onRaiseRequest both open it through QFile with WriteOnly and Truncate, and QFile follows a link at the last name. So a link at the raise file's place in the runtime folder gets followed, and so does one in the shared temp folder after the fallback. Either way, the file at the other end is truncated and overwritten with a timestamp.

Putting O_NOFOLLOW on the raise file alone is not enough. It covers only the last part of the path. In a folder that everyone can write to, another account can still create the lock or raise file itself as a plain file it owns, or put something else in the way. What I want is a folder where no one else can create entries at all. I'll add a check that lstats the folder, so the folder itself can't be a link. It then requires a directory owned by geteuid() with no group or other bits (mode & 077 == 0). If the runtime folder passes, the guard uses it. If not, the guard falls back to a folder of its own under the temp path, named with "pecunio-" and the uid, and tries mkdir with 0700. If that name already exists, mkdir fails quietly. The same check then decides whether the folder is usable, so a folder planted by someone else is refused because the owner or mode is wrong. If neither folder qualifies, m_path stays empty.

An empty m_path has to mean "no guard" everywhere. tryAcquire already treats a failed open as "run anyway", so with an empty path it skips the open and returns true. requestRaise returns early. onRaiseRequest already returns when m_held is false, and that is probably always the case when no lock could be opened; I still need to check that m_held stays false on that path. Running without single-instance protection is better than refusing to start.

The three opens should share one helper so they can't drift apart. It adds O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0600 to the flags passed in. tryAcquire passes O_RDWR, and both raise-file opens pass O_WRONLY | O_TRUNC. requestRaise then writes the current millisecond timestamp with ::write and closes the file. The write result doesn't matter, since only the change is being watched. onRaiseRequest just creates or empties the file before handing the path to QFileSystemWatcher.

There are edge cases. Some systems have no runtime folder, or XDG_RUNTIME_DIR points to a folder that others can read. The umask can only narrow the 0700 from mkdir, never widen it. Qt's own runtime-location fallback may produce a folder of its own, or fail, and that is probably why the check runs on whatever it returns and doesn't trust it.

The test has to cover both places a link can sit. In one case the runtime folder is private and a link to a victim file sits beside the lock there. In the other, XDG_RUNTIME_DIR points to a folder open to others and TMPDIR points to a scratch folder holding a link at the raise file's name. A plain file stands where Qt would look for its per-user runtime fallback, probably so that fallback can't be used. After requestRaise, the victim file must still hold its original bytes. Both environment variables must be restored afterwards.